Reading image files through the file stream is slow for decoders that fetch a few bytes at a time and seek back and forth. Today every small read and every seek goes straight to the operating system, so a decoder pays one system call per fetch. File-backed reads should cost about as much as reads from memory for these access patterns. Reads, writes and seeks in any order must still give the same bytes and positions as a memory stream holding the same data. Anything written must be in the file as soon as the write call returns.

Right now TFileStream is a thin wrapper over the descriptor. Read loops on ::read until it has count bytes, retrying on EINTR. Write loops on ::write. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. Nothing is cached, so a decoder that reads a 4-byte length, then a tag, then seeks a little, makes one or two system calls for every small step. That overhead is the problem.

I want a read-ahead buffer, and I plan to keep the stream's position in the object instead of in the kernel file offset. With position_ as the single source of truth, reads use ::pread and writes use ::pwrite at position_. Seek becomes plain arithmetic. Current adds position_, End uses fstat for the size, and I throw EStreamError on a negative target or on overflow when adding a positive offset. A seek no longer needs a system call unless it is relative to the end, and the buffer never has to be squared with where the kernel thinks the file is. The other approach would be to keep lseek and adjust the kernel offset back by whatever sits unread in the buffer. That is more fragile, and it still costs a call on every seek. For a stream built from a borrowed fd, I seed position_ from lseek(fd, 0, SEEK_CUR), clamped to 0 if that fails. After that, pread and pwrite leave the descriptor's own offset untouched. Any caller that shares the fd and relies on the offset moving probably needs a look.

On the read side, if position_ falls inside [buffer_start_, buffer_start_ + buffer_fill_), I copy from the buffer. Otherwise I refill a 64 KiB block starting at position_. A read of at least that size skips the buffer and goes directly to pread, unless the buffer already holds its first byte. In that case the buffered bytes are served first and the loop continues. A refill that returns nothing ends the read, so reads at or past the end return short, as they do now. A pread error other than EINTR also counts as zero bytes, which matches the existing loop breaking on n <= 0.

I am not buffering writes. The class comment should say so: writes go straight to the file, so nothing is left unwritten when the stream is destroyed, and nothing can be lost silently in a destructor. A write simply sets buffer_fill_ to zero, because the bytes it writes over may be sitting in the buffer. Patching the buffer in place would be cheaper, but decoders rarely mix writes and reads, so plain invalidation is simpler and good enough. SetSize invalidates the buffer the same way, since truncation can remove buffered bytes. Seeking past the end stays legal, and a later pwrite there leaves a gap, just as lseek followed by write does today.

The header gains position_, the buffer vector, buffer_start_, buffer_fill_, the ReadAt and ReadAhead helpers and the InBuffer predicate. The .cpp needs std::min and std::max, memcpy and fstat available.

The test should model the stream against TMemoryStream. It should start from a 300000-byte random file and run thousands of random steps. Most reads should be small, with occasional ones larger than the buffer. The steps should include seeks from Begin, Current and End, plus short writes. After every step the position must match the model, every read must return the same count and bytes, and at the end the whole file must equal the model's bytes.